Money's exact text form is built by a private routine inside the Money code. Other parts of the program now hold exact figures as whole counts of scaled units and need the same plain text for them: a leading minus, no grouping, no trailing fractional zeros. They should not each write their own copy of it.

Money::toText currently takes the magnitude of u_, splits it by kOne into whole and fractional parts, writes each with the file-local digitsOf, left-pads the fraction to kScale, chops trailing zeros and prepends a minus for a negative value. I want that logic in the shared number-text helpers as a function taking the units and the scale. It computes 10^scale itself, so any exact holder can call it, not only Money. Money::toText then becomes a one-line call with u_ and kScale, and digitsOf can go. Copying the loop again would let the two copies drift apart.

The digit writer has to print "0" for zero. A do/while handles that without a special case. The fraction needs left padding so that 0.05 does not come out as 0.5, and it is dropped entirely when it is zero. A test should pin 0, 1500, -12.5, a fraction with leading zeros, and scale 0. The most negative __int128 cannot be negated, but Money probably never holds it.